When the last-sixteen screen (config 24) is opened and no tournament model is ready, it should show only its layout. That means no frame, no team-coloured marks, nothing drawn in the strike object's area, and exactly one cursor. A regression test should pin this down so that screen cannot draw stale or partial tournament visuals.

The Competition fixture already covers marks and frames on config 23. Nothing yet checks what config 24, the last-sixteen screen, paints when it opens without a model. The case I care about is `slotPool(fe(), 31)`, where the pool is probably one short of what a full tournament needs, so `tourneyReady` should stay false. In that state the painter must not fall back to drawing the frame colour 0xFF60E0FF or the two team colours 0xFF30120C and 0xFF181078. It should also leave the "strk" object's rectangle in `layout24` empty. I'm inferring the renderer's current behaviour in this state, so I still need to check the draw path for config 24 and make sure it gates on `tourneyReady`, and change it if it doesn't.

The test should assert four things. `openVdCfg(24)` succeeds. `tourneyReady` is false. None of the three colours appear in the painted quads. No quads land inside strk's full bounds. On top of that, `FeDrawStats::cursors` should equal 1, which shows the layout and its cursor still render; without that check, an empty screen would also pass.